The string class's get is tested only by one hand-written case in the direct tests, whose opening comment lists get among what the random model leaves out. That case walks through a few fixed states: in place, shared, inline but too small, separate, and borrowed. The random model should cover get too, so that its promise is checked against every state the model reaches: a block comes back exactly when the caller must free it, and the text stays readable. Once it does, the fixed case is redundant and the comment should say so.

The hand test checks get against one handful of states. With room in place or a shared representation it expects a null return. An inline block that is too small comes back whole, with the text at offset 12 and the new capacity at SizedCapacity(100). A separate text block comes back as the old text pointer. A borrowed buffer returns null and the handle's text moves off the buffer. Each returned block is freed with mem_Free. Those are the right rules, but they are pinned down only for these fixed inputs. States the random model builds, such as a rep left by an own-tail assign, a replace, or an insert from the handle's own text, never meet get.

The model already records per-step expectations in flags: no_rep_, keeps_rep_ and unshares_. A get step needs to say more than those flags allow, for example whether a block must come back and whether the rep stays put. I am collapsing them into a single expectation field. I am also merging the append, insert and replace steps into one case so that the switch has room for a get step. That step would check the returned pointer against the probe taken before the call, check the text afterwards, and free the block.

With get covered there, I am deleting the hand-written test here and dropping "get" from the file's opening comment. The random get step should pin down the same four situations. Borrowed handles probably need a check that they stop pointing at the buffer. Requests smaller than the current length still need a look at what get promises for them.